When the loyalty-program screen is opened a second time while it is already shown, the refusal message is a hardcoded Portuguese string passed through a generic error path. It should come from the screen's own message table and carry the screen's usual fixed message arguments, so the cashier sees a consistent message.

Today CriaFidelidadeQt refuses a second opening by calling mostraErroAbertura with a literal text. That text lives outside the screen's message table and skips the arguments that TfrmFidelidade::MostraMensagem normally sends through hostkit::Mensagem, such as stIdEsquema. The open screen is still alive at that point, so I want it to speak for itself. I call frmFidelidade->MostraMensagem with the key TELA_ABERTA and tmErro, wrapped in platform::ui::guarded. I also tidy MostraMensagem: it should always pass an empty second text and fixed arguments, and any reason goes on its own "Motivo:" line under the text. The table still needs a TELA_ABERTA entry, or the message would come out empty.

In the test, the data module should stay in place and exactly one message should appear. I change that count check to ASSERT so that indexing the message is safe. The test then checks that the message text equals msgPadrao->Msg("TELA_ABERTA"), that it is not empty (which catches a missing table key), and that idEsquema matches the screen's stIdEsquema.